The reader has the same "read a plain string and protect it at once" logic written out twice: once in the plain-text branch of the value record reader and once in the password reader. The two copies could drift apart, for example if one later stops wiping the temporary text. There should be one shared path, so that plain strings from the file are always protected and wiped the same way.

Today `valueRecord` first reads a kind. In its non-enciphered branch it reads a `std::wstring`, builds a `ProtectedValue` (empty if the text is empty, otherwise `fromText`), wipes the temporary and returns true. The `value(ProtectedValue&)` overload used for the password does exactly the same steps, with its own local named `password`. Behaviour is identical, so the only risk is that a future edit touches one copy and not the other. I'm pulling the body into a private-style helper, `protectedText`, on the same reader class. Both callers delegate to it. The password overload keeps its short comment, and the "protected as soon as it is read" wording moves onto the helper.

Edge cases stay as they are. A failed string read returns false before the target is assigned. Empty text yields a default `ProtectedValue` rather than an empty protected one. The wipe still runs after assignment. I'll keep the enciphered branch untouched. Other call sites of `string` that should probably be protected still need a look. A test should read a record with plain text and a password field, one empty and one non-empty, and check that the resulting values match the earlier behaviour. It should also check that a truncated string makes both readers return false.